Two analysis routines, the fluctuation-maximum search and the Binder cumulant crossing, each carry their own private copy of the sample standard deviation and of the bootstrap draw of unit multiplicities. The copies can drift apart, so the bootstrap errors should come from one shared implementation.

Today the file with ZPrzewazenia has OdchylenieStandardowe and Wylosuj in its anonymous namespace. PrzeciecieBindera has Odchylenie and Krotnosci. They are the same algorithms. Each standard deviation divides by n − 1 and returns NaN below two values. Each draw computes `los() % n` once per unit. The bootstrap error must be identical on every platform, which is why the drawing is done by hand and not through a library distribution. Two private copies of that promise can quietly diverge. I put the deviation next to SredniaNiezaleznych in the sample-statistics header, as OdchylenieProby, taking a std::vector<double>, so that header now needs <vector>. The resample draw becomes a member of ProbkiBadania, because it knows how many units it has.

Both callers switch over, and PrzeciecieBindera gains the include. Resampling must consume the generator in the same order as before. A test should fix a seed and check that the multiplicities and the resulting errors are unchanged. It should also check NaN for fewer than two values, and check that the deviation of {1, 3} is sqrt(2).